Saving a PNG reports its result as an optional error string, so "cancelled" and "saved" look the same. The file-save dialog and atomic write also live inside image export. Outcomes should be explicit, and the save flow should be reusable for other file types.

Today `savePNG` encodes the PNG off the main thread, opens a QFileDialog, and writes through `writeFileAtomically` with QSaveFile. It reports back through `std::function<void(std::optional<QString>)>`. A nullopt means either "cancelled" or "saved", and a string means an error. Callers cannot tell a cancel from a successful save, and the dialog, start-directory and atomic-write logic is tied to image export. I am moving that flow into a generic `SaveFileFlow`. It takes a request (file name, MIME types, default suffix) and a future of bytes-or-error. Its completion receives an expected value: either a status (saved or cancelled) or an error string.

This test's Saver stub and its calls have to follow the new completion type. Cancelling now passes `SaveFileStatus::cancelled`, and an error is wrapped in `unexpected(...)`. The test should still pin down that a cancel clears `isSaving` without setting an error message. It should also check that an error still surfaces verbatim through `errorMessage()`. The other tests (CaptureReview, ImageExport) need the same migration.